The chorus's planned per-frame path sends every sample through the line's own write step. That step updates the line's members each frame, so a caller's inner loop cannot keep the write position in a register: any store into the buffer might alias it. I want this hot loop to run tighter while producing bit-identical output and the same silence bookkeeping (readsSilence) as processing frame by frame.

Today processPlanned calls write(input) for each frame, then blends the two planned reads by plan.fraction[i]. The cost is aliasing. The sample is stored through the line's buffer, so the compiler must assume that store could change writePosition or the run counter. Each frame then reloads and stores those members. I replace the member function with a small object. It copies the buffer pointer, length and write position into locals, and its per-frame process only wraps the local position, stores the input and does the interpolated read. A finish(frames) call writes the position back and advances readPosition by frames with wrap. It also rebuilds zeroRun, which is the job the per-frame write probably did.

Counting zeros after the fact has one subtle edge. I walk back from the newest write, counting +0 samples and stopping at frames. If every frame was +0, the run extends by frames; otherwise it restarts at the count of trailing zeros. -0 must break the run, which isPositiveZero handles. The delay line gets the same treatment in its steady state. The test runs one line in random-sized runs and a twin frame by frame. Its input mixes sound, long +0 stretches and scattered -0. It compares outputs bitwise and checks that readsSilence agrees after each run.